When a scan ends and another starts before the results page handles that end, the page mixes up the two scans. The ended scan's file count, its not-scanned figure (which decides whether the page reports "Scanning finished" or that scanning did not complete), and the statistics shown afterwards are read from the scanner, which may already be counting the new scan. Files can be counted twice or missed, and the wrong status can appear. The page should report every ended scan, whether finished or stopped, with that scan's own figures. Stopped scans should get the same final count and statistics as finished ones.

Today `scanner_finished()` calls `update_results(true)` and then asks the scanner directly for `not_scanned()` to decide between "Scanning finished" and the did-not-complete message. `update_results` reads `scanner_->scanned()` and reports the difference from `last_scanned_` through `files_scanned`. It takes that difference as an `int32_t` cast of an unsigned subtraction. On the closing poll it resets `last_scanned_` to 0. The statistics lambda captures `scanner` and returns `scanner->scanned()` whenever there is a scanner, and 0 otherwise. `scanner_terminated()` never runs the closing poll. It only sets the progress bar, the status text, sensitivity and the stats view.

The cause is that all of these read live scanner state. That state describes whichever scan the scanner holds now, not the one whose end the page is handling. The scanner now offers a `scan_outcome_t` taken when a scan ends, and the dispatcher reads it inside the `scanner_finished` slot, where no other scan can start. So the page should take that outcome as a parameter and not query the scanner. I add `scanner_finished(const scan_outcome_t&)` and `scanner_terminated(const scan_outcome_t&)`. I keep the no-argument forms, which fetch `scanner_->outcome()` themselves; `scanner_finished()` dispatches on `outcome.stopped`. Both paths go through one `impl::scan_ended` that runs the closing poll, sets the fraction to 1.0, sets the status and image, turns sensitivity off and refreshes the stats. This makes a stopped scan close its count too, and its not-scanned figure now decides the image as well.

For the count, `update_results` takes a pointer to the outcome instead of a bool. With an outcome it uses `ended->scanned`, and otherwise the live figure. The tricky case is a new scan that started, and was already polled, before the old end is handled. Then `last_scanned_` may belong to the new scan and exceed the ended figure. The int32 cast hides this by going negative, but it would also misread a huge wrap. I compare directly: report `n - last_scanned_` only when `n > last_scanned_`. While active, I keep `last_scanned_` at the max of the two values so it never moves backwards. After an end it goes back to 0, matching the existing comment that the next scan counts from 0 once its start is heard.

For the statistics I capture `this`. While a scan is active the lambda returns the live count. Otherwise it returns a new member `ended_scanned_`, set from the outcome in `scan_ended`, so the view shows the last handled scan and not a newer one's partial figure. The lambda runs inside the constructor's initializer list, but it only reads members when called, after construction. `ended_scanned_` has a default of 0, and I should check that `stats_` does not call the lambda during its own construction.

The dispatcher uses `holds_threat(path)` so that a not-scanned report does not overwrite an earlier threat in the list. I expose it here by forwarding to `view_.holds_threat`, which the treeview probably needs to provide. I need the `<algorithm>` include for `std::max`. The header needs a forward declaration of `scan_outcome_t`, and the dispatcher must pass the outcome and call `scanner_terminated(outcome)` for stopped scans.

A test should end one scan with a known `scanned` figure, start a second one and poll it past that figure, then deliver the first outcome. The first scan's files should be counted once, with no negative or double count. The status should follow that outcome's `not_scanned`, and the statistics should show its figure once the second scan is no longer active. A stopped scan should also report its remaining files and refresh the stats.